The main screen is laid out once, at fixed design coordinates scaled to the screen. When the user enlarges the window, the grids, memo and buttons stay where they were and leave empty space. Nothing reacts to a change of the view zoom either, so fonts and controls keep their old size until restart. The screen should use the room it is given: the two grids and the memo grow, and the controls beside them move along. A zoom change should rescale everything live, with button captions still fitting their buttons.

Today `MainForm::setupUi` computes `scale` from `designScale(form)`, sets the form font, and positions every widget immediately with `scaledRect(x, y, w, h, scale)`. Labels are sized once with `adjustSize()` and moved. Button fonts are set inline through `designFont`. The grids' row height comes from `fontMetrics()` at creation. The window is resized to 1000 by 700 scaled in the screen's constructor and again in `FormCreate`. Nothing runs after that, so neither a resize nor a new scale changes any geometry.

To fix this, the design rectangles have to stay available after setup. I'll keep a list of placed widgets, each with its design rect, a follow policy and its optional font (family, pixel size, bold). An `arrange(formSize, newScale)` method then does all the positioning and can run again at any time. `setupUi` only builds the widgets and calls `arrange` once with the default size. I considered Qt layouts instead. They would lose the exact design coordinates the form is built on, and the arrangement isn't a regular grid: the middle column of buttons floats between two grids. So I keep the absolute placement and add a simple stretch rule.

The rule works like this. Whatever width goes beyond the default size is split: a fifth to the master grid, a fifth to the element grid, and the rest to the memo. Any extra height goes to the grids and the memo, and the two navigators move down by it. Widgets get shift flags. ShiftMaster moves a widget by the master's share, ShiftMiddle by that share plus half the memo's, and ShiftRight by both full shares. Grow flags widen a widget by its own share. The master grid grows and stays put. The memo shifts by the master share and grows by the memo share. The element grid, its edits and its labels shift right. Extra width and height are clamped at zero, so a window smaller than the default clips instead of pulling widgets to negative offsets. `defaultSize()` returns the scaled 1000 by 700, and the screen's two `resize` calls should use it.

Rescaling costs more than moving widgets, so `arrange` does that work only when the scale actually changes (compared with `qFuzzyCompare`) or when fonts were never set. In that case it resets the form font and the grids' default row height, re-runs `adjustSize` on labels, and rebuilds each button's font; buttons with no recorded font get the master font at 14. At higher zooms a caption can overflow its button, so I use `fittingPixelSize` to shrink the font to the largest size that fits. Column widths are in characters and depend on the font. So on a rescale I re-run the full column layouts; on a plain resize I only refill the stretching columns "Nom" and "Element". That means moving the two column-layout lambdas out of `showTables` into named functions, `layOutMaster` and `layOutElements`, which `fitColumns` can call again.

In the screen class, `resizeEvent` calls `arrange(size(), ui.scale)`, and a slot on `ViewSettings::zoomChanged` calls it with `designScale(this) * zoom`. The initial scale also multiplies in the saved zoom. `arrange` needs the form, so `MainForm` has to keep the host pointer, along with a `fontsSet` flag.

Tests should check three things. At the default size, geometries match the old design placement. After widening and heightening the window, the grids and memo grow, the right-hand controls move by the computed amounts, and the navigators drop by the extra height. After a zoom change, fonts scale and every caption fits its button.